The connection statistics only report cost so far and per-day averages for the current invoicing period. They do not say where the period is heading. Users want to see what the period will probably cost by its end at the current pace. Statistics should also be computable for an invoicing day other than the one in force, so that a recalculation can use a chosen day.

Today TStats::Compute derives PeriodStart from the moment and CurrentInvoicingDay(plans). It keeps no notion of where the period ends. DaysSoFar counts from PeriodStart through Moment inclusive. To project a cost, I need the period's last day. I will store it as PeriodEnd, computed with NextInvoicingDay from PeriodStart and the same invoicing day, so start and end always agree. The header comment describes that value as the period's last day, and the inclusive +1 in PeriodDays matches that reading. The projection is then PeriodCostMA × PeriodDays / DaysSoFar, with the subscription left out as before.

I would rather not read the invoicing day inside Compute. Instead I will move the body into an overload that takes invoicingDay and have the existing signature forward CurrentInvoicingDay(plans) to it. Callers of the old signature keep the same PeriodStart. DaysSoFar is at least 1 whenever Moment is on or after PeriodStart, so the division is probably safe. Tests should pin PeriodDays across months of different lengths and an invoicing day such as 31. They should also check that ProjectedCostMA equals PeriodCostMA on the last day of the period.